Every frame the receiver decodes wraps its body in a fresh QByteArray view and a QDataStream just to pull out a handful of big-endian integers. With the simulated unit streaming 40 channels at 1 ms, that per-frame setup is probably a noticeable part of the GUI thread's load. I want payload decoding to work straight from the received bytes, without building a stream for each frame. The decoded results must stay exactly as they are today, including for truncated bodies: a field cut off by the end reads as zero, and so does every field after it, even when the packet object is reused.

Right now `FrameReceiver::tryBody` sets the header, wraps the body in `QByteArray::fromRawData`, builds a `QDataStream` over it and calls `BUPacket::readPayload(QDataStream&)`. That function switches on `m_type` and hands the stream to the per-type readers. The readers only stream integers into payload structs, skip a byte now and then, and in `readConfigBytes` copy raw bytes with `readRawData`. Constructing a `QDataStream` means creating an internal buffer device and stream state for every frame. At 40 channels every millisecond that is pure overhead around reads that are really just big-endian loads from memory.

I plan to add a small `BigEndianReader` in the header. It holds a pointer, a size and a position, and its templated `operator>>` uses `qFromBigEndian`. It static-asserts that the target is integral, so any non-integer field a reader tries to stream fails at compile time and doesn't get decoded silently. The part that matters is matching the truncation behaviour the readers rely on. When `QDataStream` runs past the end, the field reads as 0, the status stays at ReadPastEnd, and every later read also gives 0. So when fewer than `sizeof(T)` bytes remain, the reader sets the value to 0 and moves the position to the end, and everything after that reads as zero too. This matters because packets are reused. Counts are u8 and the entry tables hold 255 slots, so a short body must not leave the previous frame's values sitting in entries the new frame claims.

`readPayload` gets an overload that takes a pointer and a size and builds the reader. The private readers and the `readTime`/`skipByte` helpers switch to the reader type. The frame receiver calls the pointer overload directly and no longer needs `<QDataStream>`. I'm keeping the `QDataStream&` overload for existing callers. It reads the rest of the stream's device with `readAll` and delegates to the new overload, with an empty body when there's no device. This does change two things, and I still need to check the callers. First, the byte order set on the stream is no longer honoured, since decoding is always big-endian, which is probably what every caller uses anyway. Second, the device is drained to its end, not just past the bytes the reader consumed. The source file also needs `<QIODevice>`.

In `readConfigBytes`, the old code resized to `m_length - 1` (or 0 when the length is 0), called `readRawData`, and shrank the array on a short read, treating a negative return as 0. `readRaw` clamps the copy to what remains and to a non-negative request, then returns the count. So a single `target.resize(...)` with that return value keeps only the bytes that actually arrived. A config packet claiming 400 bytes of length should still end up holding just the bytes of the body.

I'm not choosing the other obvious option, reusing one `QDataStream` across frames with `setDevice` or a member buffer. That still pays for the stream machinery on every field, keeps mutable state in the receiver, and leaves the status-reset rules to get wrong. A plain reader over the bytes we already have is simpler and easier to reason about.

Tests: the existing unit-status case already decodes into a packet and checks entries. I'll add a second decode into the same packet with a body that ends partway through the first entry while the module count claims more entries. Then I'll assert that the first entry's `moduleTypeCode` and `status` are zero even though the packet held earlier values. The existing check that a long claimed configuration length keeps only the received bytes covers `readRaw`.